When a button that a ContentItem displays is being destroyed, its style can still send it update events. The content item's event filter then treats the dying object as its button and updates text style, icon or text colour from it. That reads a half-destroyed object as a button. Events from a control that is going away should be ignored for the button-specific updates, while the item still marks itself dirty as before.

Right now eventFilter compares `watched` against `d->control`, a QPointer<QQuickAbstractButton>. Reading that pointer during the control's destruction means treating the object as a QQuickAbstractButton after the button part of it has already been torn down. On a QuickStyleUpdatedEvent a match triggers updateTextStyle and updateIcon, and on a QuickStyleColorsChangedEvent it triggers updateTextColor. Both then work on a control that is no longer a whole button. The style apparently keeps sending events to the object while it is being destroyed, which is how this happens.

I'll keep a second QPointer<QObject> to the same object, set in setControl next to `d->control`, so I can compare identity without going through the button type. I'll compute the match once: `watched` equals that object and qobject_cast to QQuickAbstractButton still succeeds. The cast should fail once the button part of the dying object is gone. markDirty and the PositionedItemChangedEvent path stay unconditional. A test should destroy a button attached to a ContentItem while a style update is delivered, and check that nothing crashes and no text or icon update runs. It should also check that normal style and colour updates still reach the text.